The CommForm receive callbacks RxDecodedData and RxDecodedDataRS485 take small integers (opcode, length, source address) as const references into a received-message slot that later passes reuse. Those values should come by value, so overriders are not holding references into shared storage.

Today the base CommForm declares RxDecodedData and RxDecodedDataRS485 with const std::uint16_t&, const std::int16_t& and const std::int32_t& parameters. The comment says these are references into the received-message table slot, and a later receive pass reuses that slot. For two-byte and four-byte integers a reference saves nothing. It also means an override that captures or stores the reference sees the value change underneath it. Only rxData, the span over the slot's whole data array, really needs to refer to the slot. So the scalars should be passed by value and the span kept as it is. The comment gets reworded so the copy-during-the-call warning applies to rxData alone.

Because these are virtual overrides, every subclass has to change its signature in step, or override fails to compile. That covers TerminalCore, PacketTestEngine and the test forms: CountingForm, FrameSpy and this RecordingForm. I'll still grep for any other overriders. The bodies don't change. Existing tests that record "frame op/len" and "rs485 op/len from src" should keep passing unchanged, and that shows the values still come through correctly.